A window's shortcut handler only learns of Ctrl with a letter after the focused control has had its turn. In an editor, Ctrl+Z runs the editor's own undo even when the form wants to act on it. Ctrl+Shift+Z cannot be told apart from Ctrl+Z at all. The window should hear Ctrl+letter first, together with whether Shift is held, and pass on only what it does not handle. The Win32 test helpers must be able to press Ctrl+letter with Shift held, the way a real keyboard does.

In the Win32 test helpers, PressControlKey posts a WM_CHAR carrying the letter's control code (1 for Ctrl+A) to the focused control and then processes messages. It has no way to say that Shift is down. The shortcut path in the window reads GetKeyState(VK_SHIFT) to set the Shift flag on the key it reports. So the test has to put Shift truly down in the keyboard state, not just say so in the message. PressShiftTab already does that. It sends a Shift key-down through SendInput, waits until GetKeyState reports it held, presses Tab, and always lets Shift go. It also expects both that Shift came down and that it went back up.

Rather than copy that sequence, I pull it into a helper in an anonymous namespace that holds Shift around any callable. PressShiftTab then becomes that helper wrapped around the Tab press. PressControlKey gains a `shift` argument, which defaults to false in the header so existing callers keep working. With Shift it runs the post-and-process inside the helper; without it, it runs it directly. The FocusHeld check still comes first. The comment about releasing Shift becomes general: any later key, not just Tab, would otherwise come with Shift.

The Qt helper maps the flag to ShiftModifier. The new event-rule test pins the behaviour. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are reported in order with the right Shift flags, the editor's text stays "123" (nothing undone), and the focus stays in the editor.